On the "Tipo de Serviço" sheet the service-type list can be browsed but not edited: every grid on the page is read-only. Users need to set each type's Proposta Web and Proposta Prospect options and its national and international default values, with each change saved right away. Code and name must stay fixed, and no new types may be created here. The flags should show their captions in the user's language, and the "yes" state should stand out. Rows that other programs stored with unexpected flag values must still load and stay editable.

Today the constructor builds every table but cdsMaxOperTipoServ through a small lambda. It defines static column specs, with hard-coded Portuguese pick captions for the two flags, and then calls SetReadOnly(true) on all four grids, under a comment saying nothing is edited here yet. Focus only switches f.dtsPadrao to the grid's table. So the upper service-type grid works only as a viewer. I want it editable, while keeping the operator/discount grids' construction out of this constructor, in a separate builder (buildDiscountGrids). That keeps this page about the service types.

Code and name cannot change here. I wrap CDTIPOSERV and NMTIPOSERV in ReadOnly so they get no cell editor and take no paste. For the same reason a new row could never be saved. So cdsTipoServicoBeforeInsert calls Abort(), which also silently refuses the append that Down on the last row or Tab from the last cell would start. The key-down handler records that intent in boInsGrid, and AfterCancel clears it. It also zeroes VK_DELETE, because deleting a type is not offered from the keyboard.

For the flags, a pick list plus free text in an editor leaves half-typed text behind. Instead the key-press handler uppercases the key, accepts only S or N, puts the table into Edit if needed, and stores the letter directly. It then leaves editor mode, so the last letter typed wins, and it swallows every other key. The money columns accept digits, backspace and one comma through Vd_Virgula, and '+' and '-' are dropped. Fields tagged 1 pass only Tab, Enter and characters 37 to 40. Pick captions now come from f.msgPadrao, so the column specs are built per page rather than held as statics. AfterPost sends the delta at once through ApplyChanges with SetTipoServico, refreshing TIPOSERV. savedLists exposes the same sends for this table and for the two discount tables.

The flag cells get custom drawing. "S" is bold on green and anything else is normal text on the grid's yellow. The text is the column's caption for the stored value, so a legacy value outside S/N probably shows as empty. That is why the server side has to change with this. validateType should check only the columns a change touches, with all columns checked for a new row. Then editing a default value on a row holding "X" or "?" is accepted, while a touched flag must still be S or N and a touched value must not be negative. A schema migration also drops the flag CHECK constraints. On SQLite that means copying the table with foreign keys off, and foreign_key_check runs before commit.

Two smaller fixes. In shown(), focusing the upper grid when it is not yet visible or enabled is pointless, so I guard it. AfterScroll on the service types reloads cdsOperTipoServ via GetOperTipoServ with the current code, or an empty code when the list is empty, so the operator list follows the selected type.

Tests should pin the server contract: on a legacy row, value-only changes are taken with the flags left as stored, a flag set to anything but S or N is refused with error code -32000, and a negative value is refused. After the valid steps, the row holds 25.5 and "NS". Discount edits should still be accepted after the operator became inactive. On the screen side, typing a lowercase s stores "S", and Down past the last row creates nothing.